When an install runs again, whether over itself or after a stop, TextFile APPEND writes its lines into the file a second time. The uninstall log can only record one entry per file and text, so uninstalling takes out one copy and leaves the rest behind. Each appended line should be recorded separately, including a text appended twice or differing only in case, so that uninstalling gives back the file as it was.

Today a text line entry is "file|text", and ItemOf builds it from the file, an optional leading line break and the text. Parse rejects anything that is not exactly two fields. appendFile lists one such item for each appended line. When the same text is appended again, the item is identical to one the log already holds, so it adds nothing. Removal then takes only one line per entry. My plan is to add an occurrence count to TextLine, default 1. ItemOf adds a third field, "|n", only when n is above 1, so existing entries keep their form. appendFile raises n until the item is neither already in the log (HasItem) nor already taken in this run. "Taken" is compared in lower case because the key ignores case. PlaceOf must include the occurrence, or the n-th entries would collapse into one place.

Parse must accept only a canonical number, so an entry reads back exactly as it was written. That means decimal with no leading zero and a value of at least 2. "|1", "|02", an empty third field and a fourth field all fail. I cap the length at nine digits so atoi cannot overflow. The round-trip test should cover occurrences 2 and 12 and each of those rejects. The action test should append the same text repeatedly in mixed case, check the numbering, and confirm that TakeOut with every entry restores "mine\r\n".